A layout line can name a frame so thin that it has no width or height once drawn at 72 pixels per inch. The validator accepts it, and the result is an invisible frame. Such lines should be rejected, with a message saying which dimension is under one point.

Right now isLineValid accepts an LO line's Width and Height as long as each is greater than zero. So "LO0 0 0.01 1" gets through, even though 0.01 inch becomes zero pixels once toPixels converts it. That frame would never be drawn. I'll add a second check after each positivity test: if toPixels of the value is below 1, fail with "Invalid layout, \"Width\" less than one point (1/72 inch)." and the matching Height message. I'm keeping the rule in pixels through toPixels, not a hand-written 1/72 inch threshold, so validation uses the same rounding the preview uses to draw.

The order matters. A zero or negative width should still get the "out of range" message. A sub-point width should win over a bad height, since the checks run in sequence. So "LO0 0 0.01 0" reports the Width failure.

The tests should cover these cases. 0.01 fails, and 0.0138 fails for height. 0.0139 by 0.0139 passes, so it probably rounds to one pixel. That boundary shows the check matches toPixels's rounding exactly.